When a large number of transponders start reporting at once, such as a thousand karts coming onto the network together, the transponder list freezes the main thread for seconds and memory use climbs by hundreds of megabytes. Every new transponder makes each attached view throw away and rebuild all of its rows. A new transponder should cost a view about one new row, not a full rebuild. Finding a transponder's row by its id must stay correct for any 32-bit id, including the extremes, and for lists with hundreds of rows.

Today `appendRow` wraps the new row in `layoutAboutToBeChanged` and `layoutChanged`. Those signals tell every view that any row may have moved, so a list view drops all of its delegates and rebuilds them. It does this once for every new transponder. When a thousand transponders appear in a burst, the cost grows roughly with the square of the number of rows. That explains the blocked main thread and the memory spike. What the model really does is append a single row at the end, and Qt has an exact way to say that: `beginInsertRows(QModelIndex(), m_rows.size(), m_rows.size())` before the row is stored, and `endInsertRows()` afterwards. A view then creates at most one delegate, and existing persistent indexes do not move. I considered batching appends under one reset, but a reset still rebuilds everything, and the precise insertion is simpler. I'll put a short comment on `appendRow` so that nobody goes back to the layout signals later.

Inside `appendRow` the order stays as it is. The row is indexed under `m_rows.size()` before `m_rows.append`, and `setTransponderLimit` is still emitted. It now fires between the begin and end of the insertion, where the layout pair used to be. The first and last row numbers must be taken before the append, or the announced row is off by one.

Alongside this, `m_rowById` changes from a `QHash<qint32, int>` to a dedicated `TransponderIndex`. Its `find` returns the row, or a negative value when the id is absent. In `updateTransponderState` and in the limit-mode branch of `remoteAppCommand`, the iterator comparisons become `position < 0` checks. I still need to check that every other place that touches `m_rowById` uses the new interface and keeps the positions in step with `m_rows`: the sweep and removal paths, `movePersistentIndexesAfterRemoval`, and reset. I'll also reflow `rowCount` onto several lines while I'm in there.

The tests should pin down the exact signals. The signal log needs to record `rowsAboutToBeInserted` and `rowsInserted` with their row ranges. The existing expectations then change from the layout pair to, for example, "rowsAboutToBeInserted 1-1", then the `setTransponderLimit` line, then "rowsInserted 1-1". The random comparison against a linear scan should become data-driven. One case keeps a small set of neighbouring ids. Another draws about a thousand ids from the whole 32-bit range, including the minimum, the maximum, runs of neighbours, and ids that differ only in their low bits or only in their high bits. That case should also require a peak of several hundred rows, so the index has to grow many times under test.